The multi-extent import test checks the "FILE RECORDED IN PARTS, NOT IMPORTED" notice too loosely. It passes as long as the notice shows up at least once for a refused file, so a refused BIG.BIN that gets reported twice would go unnoticed. A carried file must produce no notice, and a refused file must produce exactly one, so users do not see duplicate warnings. The case table is also heavier than it needs to be. I want the test to pin the exact notice count and to read more compactly, while keeping the same five scenarios and expectations.

Today FilesInSeveralExtentsAreCarriedOnlyWhole declares a local TCase struct holding a name, the extent records and the expected ISOSize of BIG.BIN. It loops over five cases. For each one it resets the image builder, clears Messages, copies the records, appends SMALL.TXT at 210 and builds the disc. It then checks four things: the imported size (-1 when refused), that the extent stays at 200, that SMALL.TXT is still present, and that the notice count is greater than zero exactly when the size is negative. That last check is the weak one. "Greater than zero" cannot tell one notice from several, so a repeated warning for the same path would slip through.

I want to compare Count(...) for MSG_FILE against exactly 1 when the expected size is negative and exactly 0 otherwise. That says what users should see: one line for each refused file and nothing for the consecutive cases. Those cases are two parts at 200 and 202 carrying 4196, and three parts, two of them sector-sized, carrying 4097. I am not changing importer behaviour here. If the importer turns out to emit the notice more than once for a single file, the tighter test will expose it, and that would need a separate look.

While I am in the test, the names in the struct only served as labels. A plain array of pairs, records plus expected size, carries the same data with less ceremony. If I loop with a by-value structured binding, records is already a per-iteration copy, so I can push SMALL.TXT onto it directly and drop the explicit copy. I considered keeping the struct with its names for diagnostics. But the comment above the test already describes each scenario, and the expected size identifies most failures. The catch is that -1 appears in three cases, so a failing refused case will not say which one it is. I accept that, even though the failure output does not show the records. The ASSERT on ImportPreviousSession and the final count check will stream the size. The other expectations already print both sides.

Edge cases stay as they are. Scattered parts (205 after 200), a part cut mid-sector (4000 bytes), and a missing last part (only the 0x80-flagged first extent) must all be refused. In every case SMALL.TXT must survive the import, and BIG.BIN's extent, when present, must be 200.

Nothing outside this test should need to change. It relies on the fixture helpers ISODisc, Entry and Count and on the existing notice text. The test should pin that the notice count is exact, not just nonzero, across all five cases.